When the thumbnail grid opens on a folder with hundreds of files, the window does extra work for every result that arrives: it converts each rendered bitmap into an image on the GUI thread. This makes the window sluggish while the grid fills and the user scrolls. The conversion should happen on the rendering threads, so that each result the window receives only needs to be drawn.

Today ThumbnailWorker::run renders each thumbnail on a worker thread with RenderThumbnail. The result is a packed 24-bit bitmap, a QByteArray. It waits in the shared done list and deliver() emits it through rendered(batch, path, dib). The view's onThumbRendered then calls platform::DibToImage on the GUI thread for every cell. That per-result conversion on the window's thread is the cost to remove. I will call DibToImage right after rendering, while still outside the mutex, and store the QImage next to the bitmap in Shared::Result. deliver() emits both, and the view takes the picture as it comes. A failed render gives an empty dib, which should give a null image, so the view's isNull check still marks the cell Failed.

I keep the dib in the signal instead of replacing it, because the tests read the bitmap and other receivers may use it. The signal's declaration needs to change, along with its header include and comment, the view's slot signature, and the test lambda. The test should pin down two things. The delivered picture equals the image decoded from the delivered bitmap. A file that fails to render yields a null picture.